The server starts and listens even when a page template is broken or missing, so the problem only shows up as failing pages later. The first visitor also waits while the whole template set is parsed. Templates should be checked at startup, and a bad set should stop the process.

Right now run_server loads the config, sets the brand and initialises the locales, then goes on to the settings steps and the database without touching the page templates. That means a syntax error in a page file, or a missing template directory, is only found when a page is rendered. By then the server is already listening. The first request also pays for parsing and compiling the whole set. I want to call ReloadTemplates from core/page/render.h right after InitLocales. On failure it should go through the same fatal path with a "templates: " prefix, so the process exits with status 1 before listening. Putting it next to the i18n check keeps all the project-root file loading in one place, ahead of the database work.

Every test that starts a real server will now need at least template/default/public/index.html in its project directory. That covers the shutdown, hostile-client, two-instance, fault-collection and startup fixtures. The relative-config test must move the template directory along with language and static. A new startup test should check two cases. A page with an unclosed {{if}} must exit 1 with "templates: ". A missing template tree must exit 1 with "no templates found under template/default". In both cases "listening on" must never appear in the log.